The text styling commands need to behave the way a word processor's do. Bold and Italic should act as toggles over the whole selection. If any part of it lacks the trait, all of it gains the trait; otherwise all of it loses it. Each run should keep its own family and its other trait, including faces chosen by style name such as "Black" or "Oblique". A chain of linked text boxes should be styled once, not once per box. Paragraph alignment should apply to the selected text while editing, redraw, and undo in one step. The inspector, including the Text page's colour well, should show the new values after any of these changes.

Right now `fontTraitConversion` takes only the trait, so Bold and Italic can only be applied, never taken away. `addFontTrait` has nothing that decides a single state for a mixed selection. The align commands call `box->alignLeft()` and its siblings directly on `singlePlainTextBox()`. From the current code I can't tell that those calls invalidate the graphic or the edited text, report `wasChanged`, or update the rulers. Per-object font work goes through the private `convertTextFont`, which takes a graphic, a start and a length.

I'll give `fontTraitConversion` an `on` flag that defaults to true, so Bigger and Smaller still just step sizes. `addFontTrait` first asks whether every run of every text to style already holds the trait. For that it uses an all-runs query on the text object, and an empty range counts as not holding. If every run holds it, the trait comes off; otherwise it goes on. "Holds" has to mean what is drawn. A run whose face is picked by style name reports its weight through `QFontInfo`, not `QFont::bold()`, so the helpers in the implementation look at the drawn font. When a trait is set, the style name has to go, otherwise the old face sticks.

To collect the texts, I'll add `textsToStyle()` and a small `StyledText` pair of graphic and range. For the edited object it gives the editor's selection, via `textChangeRange`, which therefore becomes public. Every other selected object with a font contributes its whole text. Linked boxes share one text, so the collector must skip a chain it has already seen; otherwise the toggle would run twice and undo itself. The per-object `convertTextFont` then goes away in favour of a bulk conversion on the text: one edit block, one undo record, and each distinct format converted once.

`alignText(code)` centralises alignment. It invalidates the box and, if the box is being edited, the edited text; it also reports the change and updates the rulers. Undo must restore each paragraph's own alignment, not one shared value. `followDesignChange` with its flag defers the inspector refresh until the event is handled, and the colour path calls `changeFont` so the well updates. Tests should cover: a mixed bold/plain selection becomes all bold and then all plain; a "Black" face counts as bold; a linked chain toggles once; undoing alignment restores mixed paragraphs.